We have no measurements for the content paths that now take large inputs. Course text files are capped at the size the maintenance page accepts, but nobody knows how long parsing and importing take for files with thousands of articles, or for a file at the cap packed with the smallest possible articles. The self-update now checks a downloaded program against its signature by reading the file rather than holding it whole. We need to see the time that check takes on a very large file and the peak memory it adds, so that regressions in either show up.

The benchmark file currently covers two things. One is installing courseware in three editions. The other is importing a course text of 100 articles built by `CourseText`, which always writes 15 body lines of 100 characters per article. That is a realistic article, but it says nothing about files with many short articles, where per-article overhead in the grammar and in the inserts dominates. I'll add a `bodyLines` parameter that defaults to 15. `BM_ImportCourseText` then keeps producing the same bytes, and new benchmarks can ask for two body lines and two questions each.

For many articles I want two numbers: the grammar alone, through `ParseCourseText`, and the whole import into empty tables. I'll run 1000 and 8000 articles. The 8000 case is about 4 MB, larger than the page takes, so it bounds the cap from above. The parse benchmark also reports the file size as an "MB" counter, so the scale is visible next to the time.

The import benchmark has to clear `answer` and `lession` between iterations with timing paused, otherwise later runs would insert into full tables. I'll pin it to one iteration anyway, since each run is heavy. A wrong article count calls `SkipWithError` rather than reporting a time for a broken import.

A separate case fills a file right up to the course-file size cap with one-line articles that each have one question. I build each article with `ToGbk` and stop before the next one would cross the cap. This is the largest number of articles a user can actually feed the page. It gets the same table reset and one iteration, and it reports the article count as a counter.

The signature benchmark is the delicate one. It must show that checking a 300 MB program does not pull the file into memory. That size is larger than the download cap allows, so a device-based check ought to stay flat where a whole-file one would grow by hundreds of megabytes. Setup writes random data in 1 MB pieces and then signs it with `crypto_sign_detached`. If I signed from a `QByteArray`, the process would already hold the file and skew the reading. So I sign through `QFile::map` and unmap afterwards.

Before the check I write "5" to `/proc/self/clear_refs` to reset the high-water mark and read `VmRSS`. After the check I read `VmHWM`, and the difference is the peak the check added. `ProcessMb` parses `/proc/self/status` and returns 0 when it cannot open the file, so on systems without procfs the counter simply reads zero rather than failing. The check itself goes through the `VerifyDetachedSignature` overload that reads from an open device, here a `QFile`, and a failed verification skips with an error.

This needs includes for `QFile`, `<algorithm>`, `<cstring>`, `sodium.h`, the parser header and the self-update header. Benchmarks pin down no behaviour beyond the skip conditions. Agreement with libsodium's one-shot verdict and refusal of files over the cap belong in the unit tests. Here the counters to watch are time and "peak MB above", which should stay far below 300.